The serial-port device source does not match the formatting the rest of the device code is moving to. The baud-rate switch crams each case and its return onto one line. The constructor initializer sits inline. Brace initializers have no space before the brace, and trailing comments are padded with extra spaces. A pass that reformats the device files to one consistent style should leave this file matching its neighbours. That keeps future diffs small and reviews focused on behaviour, and nothing about how the port behaves should change.

This file converts a numeric baud rate into a termios speed constant in speed_constant. Any unlisted rate falls back to B4800. make_raw fills a zeroed termios, calls tcgetattr and cfmakeraw on it, and TtyDevice owns the file descriptor and closes it in its destructor. None of that logic needs touching. The problem is only layout. One-line case labels, an inline constructor initializer, `settings{}` written without a space, and a comment after `m_fd` padded with three spaces all differ from the style I am applying to the gpsd device. There the initializer list is broken onto its own lines with leading commas, brace initializers get a space, and trailing comments use two spaces unless they line up with a comment on the next line.

I could leave the compact case-per-line switch on the grounds that it is more readable as a table. But a formatter pass that special-cases this one function would need an exclusion marker, and mixing styles defeats the point. So I let every case and return go on separate lines, keeping the same ordering and the same B4800 default. The TtyDevice constructor gets the initializer on its own line and an empty body in braces. The `m_fd` comment shrinks to two spaces of padding.

The edge cases are purely about not altering meaning. Every case value must map to the same constant as before, and the default must stay B4800. No tokens beyond whitespace should change. A test doesn't really apply beyond confirming the build still compiles and existing behaviour is unchanged. Comparing the token stream before and after, or checking the mapping table, is enough. Other device files probably need the same pass, and that still needs a look.